When a scenario job hits Slurm's time limit or is cancelled with scancel, the batch script is killed along with the run, so the run's exit status is never written. Timed-out or cancelled runs should still leave a recorded exit status, so they can be told apart from runs that never finished.

The batch script that submit builds removes any old exit-status file, exports OMP_NUM_THREADS, and starts the run in the foreground with output going to run.log. The lines after that probably write the run's status. When the time limit hits, or on scancel, Slurm sends SIGTERM to the batch shell as well as to the run. With no handler, the default action kills the shell before the status step, so no status gets recorded. If the shell has a trap for TERM, bash finishes waiting for the foreground child before it runs the handler, and then it goes on to the status step.

I use an empty trap, a plain ':' command, and not trap '' TERM. Ignoring the signal would be passed on to the run through exec, and the run would then not see SIGTERM as usual. A handled signal is reset to the default in the child, so the run still gets SIGTERM. The trap has to be set before the run starts. One edge case stays: if the run does not exit before Slurm's kill grace period ends, SIGKILL still loses the status. A test should check that the script sets the trap before the run command. It should also send TERM to the script and the run together and check that the exit status is written.